When a save would make a trailer total too large for the file (for example the Voluntary Total going past what its field can hold), the clerk gets a generic error box carrying the program's internal message, which names a raw field identifier. Instead, the refusal should be worded in the totals panel's terms: which total, the value it would take, the range the file can hold, and that nothing was saved.

Today SaveTransmittal wraps Trans->SaveToFile. An EAbort is rethrown, and every other Exception, EDoesNotFit included, is caught into DiskError with Raised set. After the try, a successful save clears editing, adds the file and refreshes the grids. A raised error goes to ShowException(DiskError), and a short write falls to the last branch. So an over-large total shows the EDoesNotFit message, something like "Value 45000000.00 does not fit field TotalVolContribAmt", which is meant for the program and not for the clerk.

I add a separate catch for EDoesNotFit ahead of the Exception catch. It captures TotalBeyondText(Error) into a Beyond string, and a branch is added to the result checks so that a non-empty Beyond goes to Refuse with a warning icon, before the Raised branch. I do not display the text inside the catch, because the callers still have to see a plain false and do their failed-save handling. The member-detail delete, for one, puts the member back. This relies on EDoesNotFit now carrying Value. A field that is not one of the panel's figures still gets a nameless fallback line from TotalBeyondText. A test should push one total past its trailer range and check three things: the panel-worded warning appears once, SaveTransmittal returns false, and the editing state is left unchanged.